The recovery journal tests point XDG_STATE_HOME at a scratch folder with setenv, then blank it with unsetenv at the very end. If an assertion bails out of a test early, the variable is left pointing at a deleted folder. And unsetting it, instead of putting back what was there, means a later test in the same run, or any test that never sets it, can write journals into the developer's real state directory. Tests should never touch real user state, and each test should leave the environment as it found it.

Today each test in this file calls setenv for XDG_STATE_HOME and relies on a trailing unsetenv to clean up. In the per-case loop, the variable is overwritten on every pass and only cleared once after the loop. An ASSERT that fails returns from the test body and skips that cleanup. Even when the cleanup runs, it unsets the variable rather than restoring what was set before. The window tests follow the same pattern in SetUp and TearDown. I want a small RAII guard, ScopedStateHome, in a shared test support header. It sets the variable on construction and puts back the previous value, or the absence of one, on destruction. A guard scoped to the loop body also gives each case a clean restore, which a single unsetenv after the loop never did. In the fixture, the guard lives in a std::optional that is emplaced before the window is made, since the journal folder is chosen at construction, and reset in TearDown.

Restoring to the previous value is only safe if that value is itself harmless. So the test mains also call keepStateBesideTestProgram, which probably sets a default state home next to the test binary before anything runs. A test should check that the prior value comes back after the guard goes out of scope, and that nested guards unwind in order.